The unit (person) info dialog drops typed but unsaved changes without a word when the user closes it with Close or Escape. Closing with unsaved edits should first ask whether to keep them, save them or throw them away. Emptying the form for a new unit should also put the usual country back, so it does not have to be retyped every time.

Today `Tfrm_PersonInfo` wires `btClose` straight to `reject`, and nothing compares the boxes against what they held before. Any typing is lost silently. `reset` blanks every combo box but the unit type, the country included, and `showPerson` copies an empty country as is. To know what has changed I need a baseline. The header gets a snapshot member that covers every field, including the combo boxes. I refresh it in `showPerson`, in `reset` and after a successful save. I also refresh it on a non-spontaneous show, so values a caller sets before showing the dialog, such as the unit type or group, are not counted as user edits. `reject` is overridden to go through the shared unsaved-edits prompt, with `save()` as the save action.

There is one edge case. A unit that is not stored yet (ID at or below 0) with no country now starts in the default country. `reset` restores that country as well, and the snapshot is taken afterwards, so the default alone does not count as a change. A test should check these cases. Closing untouched should not prompt. Closing after typing should prompt. Choosing save should store the unit. A reset form should show the default country and close without a prompt.